The main window leaves a user without guidance. There is no way to check a catalogue template (its commands, queries and errors) before a run, nor to try its queries on a sample XML file. The file list stays blank until files are added, with nothing saying how to add them. No run summary appears in the status bar. Acting on a result row, such as opening the document it made, its folder or the log lines of an error, is awkward. Column widths do not fit their contents until the user adjusts them. These should all be fixed.

Today the main window header declares the views, the log, the progress indicator and the actions, and nothing more for these needs. I plan to keep the header as the place for members and slots only, with forward declarations and no new includes. The behaviour goes into small helper classes, each a pointer member set in the window's setup. RunSummary sits beside the status message with stretch 1, while the progress indicator stays permanent. EmptyViewHint lies over the file view, and its text is built from addFilesAct's text and native shortcut so it cannot drift from the action. FileRowActions hooks the file view to the status dock and log, and asks the log buffer to flush before it shows error lines. There are two ColumnFitter members, and per my comment they stay null when widths were already stored, so the user's widths win. I prefer this to putting all of it inside MainWindow, which is already large.

The checks get two slots and two actions, checkTemplates and checkTemplatesOnFile. Both go in the operations menu and the template view's context menu, and both act on the selected catalogue rows. The on-file variant probably asks for a file through QFileDialog. Tests should cover several things: every header tool tip equals its title, fitted columns hold their content inside the viewport, the summary and hint appear, and the check actions are present in both places. The shared helpers actionNamed and waitForRunEnd move into the test support code for reuse.